Paint and PaintInBands in the map painter each begin with the same five lines. Both set the stop pictures, reset the paint statistics, record the object count and stamp the start time. If the two copies drift apart, one paint path would report wrong figures. Move this start-up into one shared place so both paths begin a paint the same way.

At present both TGisMapPainter::Paint and PaintInBands, once the canvas session is active, do the same things in the same order. They call SetStopPictures with m_stopPicture and m_selectedStopPicture, take context.Stats(), assign a fresh TGisPaintStats, set Objects from the project's ObjectCount, and write StartMs. The only difference is where the start time comes from. Paint calls Now() at that point. PaintInBands passes its own start variable, which is probably taken earlier, before the bands are painted, so the banded timing includes that work. I keep that difference by passing the start time in as a parameter rather than calling Now() inside the helper.

The helper, StartPaint, is a private const member that returns the stats reference. That way both callers can still set EndMs, and PaintInBands can merge bands into the context afterwards. It is declared in the header with a forward-declared TGisPaintStats, so no include is needed. PaintInBands must keep the order: reset the stats first, then merge bands. Otherwise the merged figures would be wiped. A test should check that both paths report the same Objects count and sensible StartMs/EndMs values.